When a page's frame counters start again from zero while the page still looks open, because a new session began between two looks, the bad-checks alarm compares the new counts with the old ones and can raise by mistake. After such a restart the window should start over, with no alarm, just as it does when the page is seen closed.

In pageConditions, each look at an open page adds (framesFiled, badFrames) to the window. A separate deque of times trims entries older than 60 seconds. The counts are taken as back minus front. They are quint64, so if the counters went back without a closed look in between, that subtraction wraps to a huge value and the Bad/Good verdict turns into nonsense. A closed look already clears the samples, so the only unhandled case is a restart we never see closed. I will clear the window whenever either counter falls below the last sample, then push the new look. Since either counter can drop, I check both.

I am also merging the two parallel deques into one deque of a small struct holding time, filed and bad, so they cannot drift apart. The trim loop no longer needs an empty check, because the sample just pushed has age zero. The test runs at a steady 2.5% bad rate, with a closed gap at 20–21 and an unseen restart at 90, and expects no alarm over 200 looks.